The message-center and delivery-label tests check that a delayed delivery label turns red by looking for the word "red" in its stylesheet. The label actually uses a light-red hex colour, so these checks do not match it. The tests should verify the real delay colour.

When delayed_ is set and the blink phase is lit, applyStyle on DeliveryStateLabel sets "color: #ff7070; font-weight: bold;". The unlit phase gets "color: transparent;", and the undelayed state gets "color: white;". Only a source comment calls it light red. The string "#ff7070" does not contain "red", so the assertions in this test and in the DeliveryLabels test cannot pass against the lit style. I could hard-code "#ff7070" in both tests, but that copies the value into three places, and the next colour tweak breaks the tests again. Instead I'll add a static constexpr kDelayColour on DeliveryStateLabel and move the light-red comment next to it. applyStyle will build its stylesheet from it with arg(), and both tests will check contains(QLatin1String(DeliveryStateLabel::kDelayColour)).

One thing to watch is that the assertion only holds while the label is in its lit phase. A transparent phase would fail it. It probably runs right after setDelay or ShowIncomingMessage, before any blink tick, but I should confirm that setDelay applies the lit style first. The tests should pin down three things: the delayed text is shown, blinking is on, and the stylesheet carries the shared delay colour.